The OFX adapter's behaviour on several host-facing paths is unpinned. Hosts may omit kOfxImagePropRowBytes, and an image's bounds can be wide enough that a width counted in int overflows. A render should also leave a log line naming the window it draws. Anything the component throws, whether from parameter copying or from render set-up, must come back as a meaningful OFX status with a readable log line. The images must always be released, and the instance must render again afterwards. A thrown 0 must never report a failed render as done.

The test harness's host always puts kOfxImagePropRowBytes on every image it hands out, as a plain int cast of the stored row bytes. So nothing exercises an adapter falling back when that property is absent. The test component also cannot throw, so no test drives the adapter's exception handling. I want the fixture image to be able to drop the property, and the component's notify to throw a chosen kind of exception on a chosen event type. The throw is controlled through the shared faults() record, which is where I steer the component from the tests.

Without row bytes, rows have to be taken as packed: pixel size times width. The awkward case is bounds from -2 to INT_MAX on both axes. Width computed in int overflows there, and so does any byte offset multiplied out in int. My test backs such an image with one pixel of storage and renders only the window {-2, -2, -1, -1}. Done right, the adapter reaches exactly that pixel and copies the 0.5 through. Done wrong, the arithmetic wraps and either reads garbage or walks off the buffer. I also keep an ordinary 3×2 packed image first, checking every channel of every pixel, so the fallback is shown to be correct and not merely harmless.

For exceptions there are two layers to keep apart. The parameter copy runs under the main entry's handlers. There an int becomes that status with "OFX Plugin error code: N", std::bad_alloc becomes kOfxStatErrMemory with "OFX Plugin Memory error.", a standard exception becomes kOfxStatErrUnknown with "OFX Plugin error: " and its what(), and anything else gives "OFX Plugin error (unknown)". Render set-up runs under the render's own handlers, which log "Exception: " with the what() text. Anything that is not a standard exception passes outward and ends as the unknown case. The sharp edge is a thrown 0. Taken literally it is kOfxStatOK, so the failed render would report success. The log still says code 0, but the status must be kOfxStatErrUnknown.

Each case has to check more than the status. The fetched and released image counts must match, there must be no bad releases, and a second render on the same instance must succeed once throw_on_event is reset. That proves the adapter does not leave a half-begun render behind. Because the faults are process-wide atomics, SetUp has to reset throw_on_event to -1 alongside fail_init and fail_pixel. Otherwise one failing case could poison every later test.

The existing keyed-parameter test renders the window {-1, 4, 5, 7}, and I want it to pin the render log line. I clear the log before rendering and expect "OFX Render 6 3 196621 ". That is width 6, height 3, and a packed value that the comment spells out as 3 × 65536 + (6 mod 32768) × 2 + 1. The trailing space keeps the match from accepting a longer number.

I use clear_log() and log_contains() from the bundle's test helpers in the same way elsewhere. The host interface test does this for the window-handle message its Linux stub now logs. The adapter itself will probably need its row-bytes fallback in 64-bit arithmetic, its two layers of handlers, and the zero-status guard. Those still need a look against these expectations.